Column widths in the printed measurement list come only from the column titles and the digit counts of the fields. A wide value, such as a long latitude text or a negative number, can run into the column before it. Each column should be wide enough for the widest value it actually prints.

Today FitColumns sets each column's width as the larger of two things. One is the title's measured width, plus a letter's width for every column after the first. The other is a digit rule: digits times the width of a "0", or digits plus one when List is set. Nothing looks at the values a column prints. Values that come out longer than the digit count, like a latitude with degree sign and hemisphere or a value with a sign, can overflow into the neighbour. I'll give FitColumns an optional list of widest texts per column, defaulting to empty so existing callers are unaffected. Each column also widens to every one of its texts, plus one "0" for columns after the first to keep a gap. Texts may be shorter than Titles, so I guard on the index.

The list caller then has to supply those texts; probably a helper builds them with digits replaced by 0 so measurement stays representative. Tests should compare those texts with the longest script cells per column. They should cover a set with a missing fix and a southern latitude, and a salinity too long for its field.